Network calls made from the login flow, such as polling the WeChat login status and fetching the WebDAV config after login, pick their network access on their own instead of using the one the application sets up at startup. Every request across the app should share one application-owned network setup. That keeps access consistent and lets it be shut down cleanly when the app exits.

In this file the timer-driven `check` calls `WechatApi::checkLogin(address)`, and `LoginUtil::loadWebdavInfo` calls `ConfigApi::getConfig({{"userId", userId}})`. Neither passes a network manager, so the service layer picks one itself. The application already builds an `AppContext` in `main`. Feedback, the weather client, launch reporting and image loading are moving to take its network explicitly. The login code should follow the same pattern: pass `AppContextLink::get().network()` as a new first argument. `LoginUtil` has static helpers and a free function driven by a timer, so threading a context through their parameters would ripple into every caller. Reaching for the linked context at the call site keeps the signatures unchanged.

I need the `app/AppContext.h` and `shell/AppContextLink.h` includes. The `WechatApi` and `ConfigApi` signatures also have to accept the manager, and that still needs a look. There is one edge case. The link is set in `main` before the window is built and cleared after jobs are cancelled. A login timer that fires during teardown could therefore reach a null context, and that deserves a check. A test should confirm that both requests go through the network manager that was linked.